The frames-per-match histogram breaks for runs whose matches last close to the longest a run can record. Near that limit, the frame axis's padding and its last tick go past 2^63, so the arithmetic overflows. Bar and tick positions also lose precision because they are converted to doubles too early. The picture also never says what conditions the runs were played under, so two histograms from different setups look the same. I want the histogram to draw correct axes, bars and labels even for the longest matches. Beneath the title, both with and without finished matches, it should show the run's conditions.

Today the frame axis is built from `std::int64_t` throughout. `NiceAtLeast` returns one, `Bins` keeps `first` and `width` as one, and `Scales` holds `start`, `end` and `xStep` as one. `ChooseScales` computes `spanEnd` as `bins.first + binCount * bins.width + pad` and then rounds `s.end` up to a multiple of `xStep`. `Scales::X` takes a double, converts `start` to a double and subtracts. The heading prints the title at y 26 and the "bars of … frames" line at y 46. The no-match case prints a title with the seed and nothing else.

The trouble is at the top end. When the tallied frames sit near the largest count a run can write, the padding added around the bins and the rounding up to the next tick carry `spanEnd` and `s.end` past 2^63, which is signed overflow. Even before that point, turning frame counts of that size into doubles leaves neighbouring values too far apart. Bar edges and ticks then collapse onto each other or shift.

I'll reckon the frame axis in `Total`, the wider type the statistics already use for sums, and print it with `TotalText`, because printf has no format for it. `NiceAtLeast` returns `Total`, and its multiplier loop variable becomes a plain `int`. On the count axis, `yStep` casts the result back to `std::int64_t`, since counts stay small. `X` changes to take a `Total` and an optional double `plus`. It subtracts `start` in integers first and only then converts, so the offset is small and exact. The median and 90th-percentile marks pass their half-frame as `plus` instead of adding 0.5 to a huge double. I could clamp the axis, or do everything in `long double`. Clamping would misplace the last tick, and `long double` has no guaranteed extra precision, so the integer offset is the cleaner fix.

Inside `BinFrames`, the bin index `(frames - bins.first) / bins.width` stays as it is. The tally's frames never exceed the recordable maximum, so that subtraction is far from `Total`'s bounds, and I'll note that in a comment. The tooltips and tick labels switch to `TotalText` as well. The "%g s" seconds labels still go through `static_cast<double>`, which is fine for display. The median, 90th percentile and longest values are still printed as `long long`, since those frame counts are 64-bit values in the summary. In `ChooseScales`, `pad` is computed from a 64-bit maximum times `bins.width`. I need to check that the product ends up in `Total` and not in `std::int64_t`.

For the conditions, I'll factor out one title helper used by both paths. It draws the bold title at y 26 and the text of `summary.conditions` at y 46. The bins line moves to y 64, and `kTop` goes from 64 to 80 so the plot starts below it. `kPlotHeight` shrinks with it, and the marks, placed relative to `kTop`, follow along. The singular "match" and the "no match finished, seed N" wording carry over into strings built before the helper is called. This depends on `Summary` carrying `conditions` (set in `Summarize`) and on a `ConditionsText` formatter. I should confirm both exist and that every caller of `Summarize` passes conditions.

Tests should build a summary whose frames lie near the recordable maximum and check four things: the tick labels come out exact and ascending, the last tick's digits are correct, bars have positive width, and bars sit inside the plot. A second check should confirm the conditions line appears both with finished matches and in the no-match picture. A small ordinary run should still show the same labels, with only the top margin shifted.